The mnemonic test only checks the English interface. It confirms that no two entries of a menu, and no two controls of a dialog, share an Alt letter, but the program also ships German and French language files. Those translations choose their own accelerator letters, and a clash there goes unnoticed until a user presses Alt and lands on the wrong control. I want the same three checks to run in English and in each shipped language: the menu bar, every window the form registers, and every dialog a command opens. A translation with a duplicate letter should then fail the build.

Right now MnemonicsTest is a plain fixture built on ProgramDirFixture. SetUp installs a port resolver that points at a nonexistent tty, so commands that reach for the register fail at once. It then constructs TMainForm, calls CreateWindows with "Shop", shows the form and waits for it to be exposed. The three tests walk the menu bar through CheckMenu, the registered windows through WindowWalk::RegisteredWindows and CheckWindow, and the dialogs that actions open. All of this runs once, with whatever language the form defaults to, which is English. Translated captions in the .LNG files are never loaded, so their & letters are never checked.

The simplest way to cover the languages is to make the fixture value-parameterised over a language code and turn the three TEST_F cases into TEST_P. I considered a loop over languages inside each test body. That would mean tearing down and rebuilding the form mid-test, and a failure would not say which language broke. Copying the tests per language would repeat the walking logic. With a parameter, each language gets its own named test and a fresh form. An empty string stands for English and means no language file is set. For "de" and "fr" I call SetLanguageFilePath with the file under PLU_SOURCE_DIR/packaging/lang/<code>.LNG before CreateWindows. The order matters: the translated captions probably have to be in place when the windows and menus are built, otherwise the walk would see English text. I need to confirm that SetLanguageFilePath applies the file during CreateWindows and not only on some later event, and that PLU_SOURCE_DIR is defined for this test target. I also need to check that the language files actually sit at that path.

The name generator maps the empty code to "English" and uses the code itself for the others. The resulting test names are readable, and the empty parameter never yields an empty or invalid name. The dialog test expects certain dialogs to be opened. In a translated run, that list is still keyed on object names and not on captions, so it should hold unchanged, though I should check that the names it compares against are not translated.

The header comment should say that the check runs in English and in each shipped language. The tests should pin down that every language passes all three walks. If a translation currently has a clash, I have to fix that .LNG file alongside this change and not weaken the check.